Reading a whole file through the platform layer has no upper bound today. A caller that only wants small files, such as settings or other metadata, still pulls in whatever is at the path, however large. Callers need a way to pass an optional byte limit and get a clear "File too large" error when the file holds more than that. Existing calls must keep reading without any limit.

Separately, the link-following, atomic-write and rename helpers hand paths to the system in their own way. They should interpret paths exactly as the rest of the platform file code does.

Right now `read_whole_file` opens an `InputFile` and calls `read_to_end()` with nothing to stop it. A multi-gigabyte file, or a sparse one that only claims a huge size, is read in full before the caller can object. The other helpers here call `lstat` and `readlink` in `link_target`, `stat` and `access` in `write_file_atomic`, and `rename` in `rename_replacing`, all with the raw `c_str()` of the path. The rest of the POSIX platform code is moving to a shared conversion, `posix::native_path`, so these few call sites would be the odd ones out. That conversion is probably where the project's internal path form becomes what the kernel expects. Mixing the two styles would mean a path might resolve one way in `entry_kind` and another way in `link_target`.

For the size limit, I push it down into `InputFile::read_to_end(max_bytes)` rather than checking `file_size` in `read_whole_file` first. A separate stat before opening can disagree with the file that actually gets opened. `read_to_end` can instead judge the size of the open file before it reads anything, which is what its comment promises and keeps a huge sparse file cheap. `read_whole_file` just forwards the value. Its default is `std::numeric_limits<std::uint64_t>::max()` in the header, so every current caller compiles and behaves as before.

For the path conversion, I wrap each path argument in `posix::native_path(...)` right inside the call. Any temporary it makes lives to the end of the full expression, which covers the system call. In `link_target` the loop variable `at` is still what gets returned and joined, so only the system boundary changes. A few lines grow past the column limit and need rewrapping. The sibling files that use `rename_noreplace`, `remove_file` and the temp-file creation need the same treatment, so every path crosses into the system the same way.

Tests should pin down the limit's boundary. A file exactly `max_bytes` long reads fine, since the error is for holding *more* than the limit. One byte over yields EFBIG, and the default still reads everything. Beyond that, link chains, atomic writes over an existing read-only file (still EACCES) and replacing renames should behave unchanged for ordinary paths. Paths with non-ASCII names should also round-trip through `link_target` and `write_file_atomic`.